Prompts can only be tied to a widget today. Code that is not a widget, such as importers, models or other helper objects, cannot name itself as the owner of a message box or file dialog. It has to dig up a window or pass null, and the box then loses its proper parent. We want any object to be able to own a prompt, with the real dialog still attaching to the nearest window. The scripted test double used to answer prompts in tests must accept the same owners, so tests keep compiling and behaving as before.

The prompt interface declares Message, Input, OpenFileName, SaveFileName and ExistingDirectory with a QWidget owner. The scripted service in this file only records each call in m_shown and answers from its queues. The owner parameter is unnamed and never read. The real Qt service passes the owner straight to QMessageBox, QInputDialog and QFileDialog. So the narrowing to QWidget exists only because Qt's dialogs want a widget parent, and it leaks into every caller.

I am widening the interface to QObject rather than adding widget-free overloads or making callers find a window themselves. That keeps one signature and puts the lookup in a single place. The Qt service walks from the owner up through parent() and uses the first object that qobject_cast accepts as a QWidget. A null owner, or a chain with no widget, gives null, which keeps the existing meaning of "the application's own box". The MessageBox shorthand and the new helper that shows a failed outcome take a QObject as well. The fuzz harness's stub service has to match the new signatures too. Any other PromptService subclasses probably need the same edit.

In this file the change is purely a signature change on the five overrides. The recording and answering logic stays the same because the owner was never used. Tests should still check that scripted answers and the recorded Shown entries are unchanged. The real service deserves a check that a non-widget child of a window resolves to that window and that a parentless plain QObject resolves to null.